Today only files whose path ends in ".html" are served with a Content-Security-Policy header. Other files a browser parses as HTML or XML documents, such as ".htm" pages, SVG images, XHTML and XML files, are served with no policy at all, so any inline script or event attribute in them runs without the limits our pages get. These documents should carry the configured policy too. Only the script files' sources should be allowed, with no nonces, and the files should be served byte for byte unchanged. Detection should work from either the content type or the file name, ignoring case.

Right now `serve_asset` resolves the file, decodes it, and adds a Content-Security-Policy header only when `is_page` holds, which means the path ends in ".html". In that branch `apply_page_policy` rewrites the nonce placeholders and builds the header. Every other file is returned with just its content type and body. So an SVG, an ".htm" file, or an XML document reaches the browser with no policy, even though the browser treats it as a document where script elements and script attributes run.

I don't want to widen `is_page`. That branch rewrites nonce placeholders in the body and uses the page's own inline-script hashes, and neither fits a file that wasn't built as a front-end page. Such a file should stay as it is. Its header should be the configured policy with "script-src" carrying 'self' if it isn't already there, plus the global script-file hash sources from `assets.csp_hashes(path).global`, and no nonce. The effect is that its own inline script and eval are refused. For that I need a `document_policy` next to `apply_page_policy` in the policy code. I'd like both to share one header builder, so the directive order and the "append a missing directive at the end" behaviour stay identical. The page path stays first and unchanged, and the new case is an `else if` after it.

Deciding which files count gets a small predicate, `can_run_script(path, content_type)`. The content type is checked on its essence only: drop everything from ';' onwards, trim spaces and tabs, and compare case-insensitively against text/html, application/xhtml+xml, image/svg+xml, text/xml, application/xml and text/xsl. Any type ending in "+xml" also counts. I also check the extension, because a file named ".xhtml" but served as text/plain can still be opened as a document. The extension is what follows the last '.' of the last path component, compared without regard to case against html, htm, shtml, xhtml, xht, svg, svgz, xml, xsl and xslt. A path with no '/' still works, since `rfind` returns npos and npos + 1 wraps to 0. A name without a dot gives an empty extension, which matches nothing. Because `is_page` is case-sensitive, "/a.HTML" falls through to the document branch, which still gives it a header.

The header comment for `serve_asset` needs updating to describe this third case. `can_run_script` goes in the header so tests can reach it. It is pure string work, so it is fine on any thread and never blocks.

The tests should cover four things. First, a table of path and type pairs for `can_run_script`, including parameters, padded upper-case types, "+xml" types, and upper-case or unusual extensions. Second, the served cases for .htm, .svg, .xml and a text/plain ".xhtml": status 200, the expected type, the exact header with the global sources and no nonce, and a body equal to the stored file. Third, `document_policy` with and without an existing "script-src" and with empty hashes. Fourth, the full header of a page, to confirm the shared builder didn't change it.